The stream path of send_frame builds its four-byte big-endian length prefix inline, so the wire format for frames too large for a datagram lives only there. It should be a single shared routine in simkit that other code and tests can use.

Today send_frame, when a frame is too large for a datagram, opens a unidirectional stream. It then builds the wire bytes by hand: a four-byte big-endian length taken from frame.size() cast to uint32, then the frame. The buffer is sized once and filled in place. A comment notes that growing a four-byte buffer by inserting the frame sets off GCC 12's -Warray-bounds. I want this framing in simkit next to encode_frame, declared in the header with a comment that states the format. That way anything that reads or writes these streams agrees on one definition. send_frame then only passes length_prefixed(frame) to write_all.

I keep the sized-once-and-copy approach and its comment. Rewriting it as a push of four bytes followed by an insert would bring the warning back. The new code needs <algorithm> for std::copy. send_frame passes its quic::Bytes straight in, so quic::Bytes is probably a std::vector<std::uint8_t>; I need to confirm that. Frames of 4 GiB or more would wrap in the uint32 cast, same as now.

A test should pin the byte order: for a frame of 0x0102 bytes the prefix is 00 00 01 02, and the frame follows unchanged. An empty frame should give four zero bytes.